The log-recording test helper still accepts a log level and exposes its log file's path, but once the log-level test leaves the core tests, no remaining test uses either. The helper should offer only what its callers need: verbose recording and the logged messages.

Today `LogRecorder` takes a `LogLevel` argument that defaults to `Verbose` and passes it to `Logger::instance()->init` along with the temporary file path. Its destructor switches logging off. `path()` is public. The only test that picked a level and checked whether the file existed through `path()` was `logLevels` in the core tests, and that test is going away along with the other trimmed ones. The rest of the callers probably construct the recorder with the default and only read `messages()`. Keeping an unused parameter and an unused accessor is not harmful, but it suggests there is a supported way to record at other levels, and nothing exercises it.

I'll make the constructor take no arguments and always use `Verbose`. I'll also move `path()` into the private section, because `messages()` still reads the file through it. The class comment has to say that it records verbosely. I still need to check that no other test passes a level or calls `path()`; the build would flag either case. No new test is needed. The existing tests that read `messages()` should behave as before.